The viewer's pseudo-random generator is process-wide, so every window shares one sequence. A second window, or any draw in another window, shifts what the first window's seeding buttons and decorations produce. Each window should have its own generator that starts the same sequence every time.

Today viewerRandom() is a free function that returns a function-local static ViewerRandom. Seeding buttons and decorations in every window all pull from that one instance. Their results therefore depend on what other windows have already drawn, and a window's output is not reproducible on its own. The generator is never seeded, so the only thing that is per-start deterministic is the shared sequence itself. Moving the generator into ViewerState, the per-window struct that already holds the mesh and offsetMeshes, gives each window its own sequence from a default-constructed state. I keep the accessor name viewerRandom() as a member, so call sites probably only change from the free function to state.viewerRandom(), and placeDecorations already takes the generator by reference.

Besides this file, the free function and its static need to go from their source file, and the declaration and the comment need updating in the header. Every caller of the old free function needs a look and must be rerouted through its window's ViewerState. A test should check two things. Two fresh ViewerState instances should produce identical sequences. Drawing from one state should not change what another state draws next.